The round-trip tests for comments on objects that read a changed view only use a trigger, a computed column and a stored procedure as readers of the view. Stored functions (PSQL functions) that read the view are not covered. When the view is dropped and remade, a function that reads it has to let go first and come back afterwards, and comments on the function and on its parameters must be restored after the function is made again. Coverage should include a function reader, with its comments, so that a regression in how function comments are ordered gets caught.

The helper ReadersOfAView builds a schema with T_RD, a view V_RD1 selecting the given column, and V_RD2 over V_RD1. Readers of V_RD2 are a trigger TR_RD, a computed column on T_RD2, and a procedure P_RD, the trigger and procedure inside a SET TERM block, with the comments string appended at the end. The test CommentsOfWhatIsDroppedAsAReaderComeAfterItIsMadeAgain passes comments on the trigger, the column, the procedure and a procedure parameter, then checks that the pairs round-trip. Functions are a separate kind of routine with their own COMMENT ON FUNCTION syntax and their own parameter comments, so the procedure case does not show that they work.

I am adding F_RD (Y INT) RETURNS INT to the fixture. Its body returns SELECT COUNT(*) FROM V_RD2, which makes it a real dependent of the view. Giving it the input parameter Y lets me also comment on that parameter with COMMENT ON PARAMETER F_RD.Y. Putting it inside the existing SET TERM block keeps the fixture in one piece. I extend the shared comment string rather than writing a new test case. That way every scenario that already uses that string, such as the master having none, also covers the function. I update the helper's comment to name the function as a reader.

The test should pin down that comments on a function and its parameter wait while the function is dropped as a reader and are emitted only after it is recreated. It should also show that the parameter comment is handled like the procedure parameter comment. If the generator has no code path for function comments or function dependencies yet, these cases will fail. The dependency tracking in the generator still needs a look, and may need an update to treat functions like procedures.